The turning record keeps animating while the main window is minimised, spending time and power on frames nobody sees. It should stop turning whenever the window is minimised and pick up again when the window is restored, the same way it already stops when hidden.

The record already exposes a "turning" property, and the test checks that turning stops while the scene is hidden and resumes within a small angle afterwards. A minimised window, though, probably still counts as visible, so whatever condition drives the animation keeps it running. I plan to base that condition on the window's visibility state, so that the Minimized state counts as not shown. Checking only the item's own visibility would not do, because the item is still visible inside a minimised window.

The test should call showMinimized, wait until "turning" is false, then call showNormal and wait until it is true again. It should sit after the existing hide and resume check and before the case where the item itself is hidden.

If the rework places the disc inside another item, disc->x() and disc->y() would no longer be measured from the record. The centring check should therefore map the disc's origin into the record's coordinates and keep the same half-pixel tolerance.